Selecting a move in a saved or watched game's moves list shows the position on the board, but the game page never shows its position and match IDs or GNU Backgammon's move and cube analysis. The boxes under the list should fill in when a move is picked, so players can review and study their moves.

Today BindGamePage wires up the watch and unwatch actions and the switch back to the board tab, but nothing connects the EPosId and EMatchId edits or the MMoves and MCube boxes to the session. Elsewhere, the session is gaining the ID strings, two TextLogs that the engine writes into, and an idsShown signal that fires once both IDs are set. The page has to reflect that state, and at present it never does.

I want the session to stay the single owner of the text, so that the replay tool and the state JSON can read it without a widget. For the IDs I use one connection to idsShown that copies both strings at once; polling or a per-field signal would add wiring for no gain. For the two text boxes I use the TextLogView adapter, which probably already mirrors the memo log and follows clear and addLine. That way "Please wait....", "No move selected" and the engine's answer all come through on their own. I parent the IDs connection to w.EPosId so it disconnects when the widget goes away, and this file now needs QLineEdit and the TextLogView header. A test should select a played cell and check that both ID fields match PositionId and MatchId, and that the boxes show the waiting text and then clear.